Parsing German dates that spell the month out in full goes wrong. "März" turns into a non-word ("marz") instead of March, and other full names like "Oktober" also come out as a mangled mix. Full local month names should translate cleanly to their English month so such dates parse.

Right now `MonthNamesToEnglish` only knows the short local names. For each month it calls `ReplaceFirst` with `LocalMonthNames_[i]`. In "März" only the leading "Mär" gets swapped, so the tail "z" is left behind. The full names are kept only lower-cased in `LocalLongNamesLower_`, so there is no original-case long name to match against the raw value.

I will store the original-case long names in a new `LocalLongNames_` array, filled in the constructor next to the lower-cased ones. In the loop, I first try the full name and skip the short fallback when that replacement succeeds. I only try the long name when it is longer than the short one. "Mai" has equal short and long names, so it keeps using the short path. The header doc comment needs updating too. In the German locale, the `LongMonthNames` initializer only needs re-aligning into columns; the names themselves do not change. Tests should pin down that "März" and "Oktober" become the English short names, that a value with only short names ("Mär") still translates, and that "Mai" still works.